When many cells hold the same inline (non-shared) text under the same text format, such as "Д-"@, each cell currently adds its own copy of the formatted text to the string store. A million such cells mean a million copies. Each distinct text shown under one format should be stored only once, as already happens for shared strings. Without that, large sheets use far too much memory.

Right now FormattedText calls office::ShownTextOf(format, text) for every cell and passes the result to strings.Add. Whether strings.Add dedupes is not something I can rely on here. Even if it does, ShownTextOf still builds a new string for every cell, and that string includes the format's literal texts. FormattedShared avoids both costs with sharedShown_, a map keyed by (shared index, format.id) that it fills through try_emplace. Inline texts have no index to key on, so they get no such saving. I'll add a parallel map, textShown_, keyed by (the cell's text as a std::string, format.id). On a miss it computes ShownTextOf once and stores the index that strings.Add returns. On a hit it reuses that index.

The key has to be the raw text plus the format id, not the shown text. Keying on the shown text would mean formatting before the lookup, and that work is what I'm trying to skip. Two different formats can render the same text differently, so the format id must be part of the key. Each distinct key holds its own copy of the text, which is still far cheaper than a copy per cell. A test should give many cells one inline text under one format and check that they all get the same text index and the right shown value. The same text under a second format should get a separate entry.